Case-insensitive replace-all misses some matches. Replacing "ß" in "STRAẞE" leaves the capital sharp s (ẞ) untouched, because ß has no distinct uppercase form of its own, yet ẞ is its uppercase counterpart. Every case variant of the search text should be replaced.

ReplaceAllIgnoreCase already handles plain ASCII, overlapping replacements such as "a" becoming "aa", and empty replacements. It fails on characters like ß, whose simple uppercase and lowercase mappings are both ß itself. My guess is that the matching either treats such a character as caseless and compares it exactly, or normalizes through a mapping under which ß and ẞ stay different. ẞ lowercases to ß, so the two belong together, but nothing brings them to a common form. I need to read the matching code to see which of these it is.

The safest fix is to compare both sides under one folding that maps ẞ and ß to the same thing. I should not add a special case for this one character, because any character that maps to itself can have the same problem. The output must keep the original text outside each match. Matching must also stay one character at a time, so that folding ẞ to the two letters "ss" does not shift positions. The test should replace "ß" in "STRAẞE" with "ss" and expect "STRAssE", next to the existing cases.